The names and numbers that tie the C++ renderer to the GLSL shaders are copied by hand as string literals and local constants. These include the uniform names MVP, V, M, MV3x3, LightPosition_worldspace and the sampler names, the texture units 1 to 3 (with unit 0 reserved for the text overlay), and the five vertex attribute locations. Copies live in the shader program, the shader contract test, and the model and shader-program GL tests. If a shader renames a uniform or the units move, each copy has to be found and fixed separately. There should be one source of truth that the production code and all the tests share.

At present, the model GL test keeps its own constant kAttributeCount = 5. It sizes its arrays of expected buffers and component counts with it, and it bounds the loops that check attributes 0 through 4 are enabled after bind and disabled after unbind. It reads uniforms back by literal names: "MVP" and "M" in the draw-versus-drawWithMatrix test, and "LightPosition_worldspace" in the light-position test. In production, ShaderProgram looks up its locations with the same literals and keeps file-local kDiffuseUnit, kNormalUnit and kSpecularUnit set to 1 to 3. The shader contract test and the ShaderProgram GL test each repeat those names and numbers once more.

The problem is drift. Nothing links the string "MVP" in the test to the "MVP" that ShaderProgram asks GL for. A typo, or a rename on only one side, still compiles. If the shader lacks the name, glGetUniformLocation returns -1, and the mistake probably surfaces as a confusing test failure or as silent non-rendering. The attribute count is a similar case: the test hardcodes five, and that number only matches the Model's bind/unbind behaviour and the shader layout by convention.

I plan to add one header, render/GlContract.h, with a glcontract namespace. It will hold the uniform and sampler names as const char*, the texture units (textAtlasUnit, diffuseUnit, normalUnit, specularUnit), and modelAttributeCount. I considered leaving the names as public members of ShaderProgram, but a plain contract header reads better: the shader contract test describes several shaders (foodShader, suzanne, the text shader), not only ShaderProgram's. A namespace of constants has no GL dependency and can be included anywhere.

In this file, kAttributeCount goes away and glcontract::modelAttributeCount takes its place. The loops compare a GLuint location against it, so its type should be an integer type that avoids sign-compare warnings, probably something unsigned or a constexpr int that the compiler accepts. The buffers and components arrays are sized from it and still carry five initializers, so if the constant ever shrinks below the initializer list, the build will complain about too many initializers. If the constant grows instead, the extra entries are silently zero-filled. That is acceptable, but worth knowing. The readMat4Uniform and readVec3Uniform calls take the named constants, so readers need to accept const char*, which they probably already do.

Other places change together. ShaderProgram.cpp drops its local unit constants and its literals. The contract test's tables switch to the constants. The ShaderProgram GL test derives kFirstModelUnit and kModelUnits from diffuseUnit and specularUnit, and it checks unit 0 through textAtlasUnit. One edge case there: glDeleteTextures(kModelUnits + 1, stale) and the indexing stale[textAtlasUnit] assume units 0 to 3 are contiguous. That still holds, but it now rests on the contract values. Also, wherever the text overlay binds unit 0 or looks up "myTextureSampler" probably still needs a look to see whether it should use the contract too.

For testing, the existing tests keep their meaning. Attributes 0 to 4 point at the model's position, UV, normal, tangent and bitangent buffers with components 3, 2, 3, 3, 3, and unbind disables them. MVP and M match between draw and drawWithMatrix. The light position appears only at the next bind. Sampler uniforms read back as their unit numbers. Because these tests now read through the same names production uses, they check real agreement with the shaders rather than two copies that happen to match.